Two reader test suites each keep a private copy of the same helper. It runs the tokenizer over a byte string and collects all text tokens as the engine holds them in UTF-16. The tokenizer tests call theirs Text16, and the encoding tests call theirs TextOf. The copies are identical, and if the way a stream is started or read changes, they can drift apart. I want one shared definition that both suites use, so that both tests assert against the same view of the reader's text. The expectations themselves must not change.

Today the tokenizer tests define Text16 in an anonymous namespace. It creates a THtmlReader, calls Start and ReadChar, then loops on NextToken until syEof and appends Token.Text whenever Symbol is syText. The encoding tests have a function named TextOf with exactly the same body. This is plain duplication: two copies of one procedure, and nothing but habit keeps them in step. The same kind of cleanup probably applies elsewhere too. The tokenizer benchmark has two loop bodies that could share one, and TTextMeasure has two FitCount overloads that could share one template. Those belong to the same tidy-up, not to this test file.

The shared helper goes into a small test header that both suites include, inside a kvtest namespace. That keeps it out of the engine's kv namespace and marks it as test-only. I keep the name TextOf because the encoding tests already read well with it. On the tokenizer side I drop the old helper and call kvtest::TextOf directly at the three places in NamedReferences and NumericReferences that used Text16. On the encoding side a using-declaration for kvtest::TextOf lets its existing calls stay as they are. I considered keeping Text16 as a thin local wrapper, but it would add nothing and would leave two names for one thing. The tokenizer file's other helper, Text, still exists and joins text in a different way, so it stays local.

The one thing to get right is behaviour. The shared function must do exactly what both copies did: call Start, then ReadChar before the first NextToken, collect only syText tokens, and stop at syEof. It must not set IDNames or handle styles. If it drifted, the character-reference expectations would shift, for example the named references giving ÿé×αΩ→ϑℵ€ and the numeric cases mapping 0, surrogates and values above U+10FFFF to U+FFFD. The header also has to be defined inline or placed in a linked test source, so that including it from two test files does not break the link. The build setup for the test targets still needs a look to confirm how it picks that up.

No new test is needed. The existing expectations in NamedReferences, NumericReferences and the encoding text test are the ones that pin this down. They must pass unchanged against the shared helper, which shows that both suites now see the same text through one path.